Whether the 32-bit registry view exists is currently held in process-wide state. Tests have to flip it with a scoped helper, and the Run key aliases and the watched key list quietly depend on it. That view knowledge should belong to the registry object itself, so each registry instance reports it and callers ask that instance.

Today watchedRunKeys() takes no argument, resolveAlias takes only the alias name, and both read a global Wow64 flag. Tests scope that flag with Wow64ViewFlag, and the end-to-end fixture sets it from systemHasWow64View() before it builds basReg. That hidden coupling makes the list of watched keys depend on whatever the global happens to hold. I'm moving the flag into basReg as a constructor argument exposed by wow64View(). Then watchedRunKeys and resolveAlias take it explicitly, and watchedLocations takes the registry so it can resolve through rig.reg.resolve. I prefer this to keeping the global behind a setter, because two registries in one process can then disagree without interfering.

The watcher header is renamed to WatchedLocations.h, so includes must follow. In this test, the logon-mode check must compare the watched key count against watchedRunKeys(rig.reg.wow64View()), because the fake registry's view setting now decides whether the 32-bit Run and RunOnce keys are included. The alias tests should pin down both cases: the 32-bit names resolve when the view exists, and they drop out when it does not.